Every call to SimPack::SaveState rewrites the state file, even when the pack state has not changed since it was loaded or last saved. This means needless disk writes and temporary-file churn. Saving an unchanged state should do nothing and still succeed.

Today SaveState refuses to save after a load error. Otherwise it hands gauge_->State() to SaveGaugeState, which writes a ".tmp" file and renames it over the target every time. SimPack keeps no record of what the file already holds, so it cannot skip the write. I plan to keep a mutable optional GaugeState, saved_. The constructor sets it from the gauge once a load succeeds and actually returns a state. SaveState sets it after every successful write, and only then, so a failed write still leaves the next call free to retry. SaveState returns early with success when the current state equals saved_. This needs GaugeState to compare with ==, which I still have to check.

SaveState is const and may be called from more than one thread, so I guard the compare-and-write with a mutable mutex. The header needs the mutex include and a note on the declaration. Tests should pin down a few things: a second save of an unchanged state does not touch the file, a save after a change writes it, a save right after a load writes nothing, and a failed write does not mark the state as saved.